The printed debt-free plan leaves out the debts' terms. It does not show how each minimum payment is set, the rate steps, or any annual fee. It also drops the notes about those terms, such as deferred interest being charged, what the minimums alone would do, and changes to the budget. Readers of the paper copy should see the same terms the window uses. The terms table should appear only when some debt has terms.

The printout builds one flowing HTML document. In order it holds the comparison, then the promotional-rates and one-off-payments sections, then the chart, then the debts. PrintPlan puts four tables into PrintedTables: comparison, promos, oneOffs and debts. It then runs break passes over them, so each table can be split across pages, at most twice. Nothing carries the terms, so the paper copy cannot show them. I am giving PlanPrintout an optional terms table pointer and a termsLines string. The pointer defaults to null so that existing callers still compile. I append the terms table as a fifth entry, at index 4, so that debts keeps index 3 and the existing indexes stay as they are.

Inserting it before debts would renumber every later use, so I won't do that. When the pointer is null I pass an empty local GridTable instead of a null pointer. That way the break loop and SectionHtml treat it like any other table, and SectionHtml probably already skips empty tables, as it does for promos and one-offs. That needs a check. In DocumentHtml the "Debt terms" section goes after the one-offs. The lines go in one paragraph, HTML-escaped, with newlines turned into <br>, and the paragraph is skipped when the string is empty. The loop bound, 2 × tables.size(), grows by itself. The caller that fills PlanPrintout still needs to set both fields. Tests should check that the section and lines appear only when terms exist, that escaping holds, and that pagination still works.